The window and list tests that run on the offscreen platform fake mouse and keyboard input on the list view: clicks at a guessed spot on a row's check box, a press on a row's text that expects a drag anchor, and Space after Add. These checks depend on how the view's own input handling and the style behave offscreen, not on anything the window adds. That behaviour is already driven on a real X server by the end-to-end scripts. The offscreen tests should check only the window's wiring, so that they stay meaningful and do not duplicate or contradict the real-server checks.

Right now the window test fixture has a `Tick` helper. It clicks the list viewport at x = 8, on the vertical centre of a row, and assumes that this lands on the check box. `ASaveWaitingForTheLockOfTheListKeepsTheWindowServed` uses it only to create an unsaved change. `APressOnTheTextOfARowSwapsTheTimersUntilTheRelease` presses on column 4 of row 1. It asserts `DragAnchorRow()` is 1 and that Timer2 runs while Timer1 is stopped. `SpaceAfterAddCompletesTheNewRow` sends Space to the tree view and expects the new third row to be completed. The list view test file has the same kind of offscreen mouse tests, such as the double click on a box. It also has fixture helpers, `Box`, `Text`, `Select` and `SelectedRows`, that exist only for them.

All of these exercise the view's own event handling: where the indicator sits, how a press becomes a drag anchor, and which row is current when a key arrives. On the offscreen platform that depends on the style and on focus and activation, which is probably not what a real desktop does. The hard-coded x = 8 is a guess at the indicator's place. The Space test needs `setActiveWindow` to take effect, which offscreen may not honour the way a real X server does. The e2e scripts `list_drag_*.sh` and `check_boxes_and_tabs.sh` already drive these paths for real, so I plan to drop the offscreen copies rather than keep tuning coordinates.

Where a test only needs the state that a click would produce, I'll produce that state directly. For the save-while-locked test, I'll call `setData` with `Qt::Checked` and `Qt::CheckStateRole` on index (0, 0) of the view's model, which is the path a Space tick takes. The existing `ASSERT_TRUE(...UnsavedChanges)` stays as the guard, so if that route ever stops marking the list dirty, the test stops early instead of testing the wrong thing. With no other user, `Tick` goes away and the fixture becomes an empty subclass of `test::MainWindowFixture`.

The timer handover is still the window's own wiring, so I want to keep some check on it. I'll fold it into `ShowsTheListFileTheClickedRowAndTheClickedTab`, which already clicks row 0 at column 3 to show that row. I'll split that click into a press and a release. While the button is down, Timer1 must be inactive. After the release, Timer1 must be active again and Timer2 inactive. Then the existing checks on Edit3 and Memo1 run as before.

I'll deliberately leave out `DragAnchorRow()` and the claim that Timer2 is running during the press. Those hinge on the view deciding the press is a text press that starts a selection drag, which is exactly the offscreen-sensitive part. The release must still leave the same row shown, so the click's effect on the edits is unchanged.

In the list view test file, the header comment should now say that the mouse handling is driven on a real X server. The `ViewFixture::Open` setup no longer needs task texts or a height parameter, since only the mouse tests used them. The helpers `Box`, `Text`, `Select` and `SelectedRows` go, together with the `QItemSelectionModel` and `QMouseEvent` includes. I still need to check whether any remaining test in that file calls `Open` with a second argument, or relies on non-empty rows.